When a chunk in a .evtx event log fails its checksum, vlmaudit's /list does not show the records in that chunk, even when those records still decode. Logs copied from a running server often have checksums that are not yet up to date, so real records go missing. The listing should show every record that can be read. It should also tell the user that the log is damaged and which chunk is affected.

This test file drives vlmaudit against hostile on-disk states and checks stdout, stderr and the exit code of each case. It covers a corrupt .evt file, but it has no case for a .evtx chunk whose checksum fails. The reader is moving from skipping a bad chunk to reading it "as far as its records decode". I want this test to pin down what the user sees when that happens. In the new case, writeEvtxFile writes one Reboot record at time 100 to log()+"x". The case then flips a bit at 0x1000 + 0x200 + 16, the record's written time, so the chunk's checksum no longer matches while the record stays parseable. The expected output is the REBOOT line at 00:01:40 (100 seconds), exit code 1, and the stderr message "the event log is damaged (chunk 1 of 1 read as far as its records decode); every record that could be read is shown."

A few other pieces have to line up. reset() must also unlink the .evtx path, so the file from this case does not leak into later cases that expect no log, or only a .evt log. The evtx_writer.h include is needed for writeEvtxFile. Because the flipped bit sits in the record's time rather than its structure, the record still decodes. The shown time is 00:01:40, which the bit flip does not change, because flipping the lowest bit of the written time's lowest byte moves it by a single 100-nanosecond tick. I should confirm that. The message text has to match the reader's damage description exactly, including the 1-based chunk numbering.